When a command of the command-line tool fails, the message on stderr is always the English fallback text, even when the language files hold a translation. That text gives no stable identifier, so a script cannot match the error and a support request cannot name it. Errors should print in the language the user picks with the existing --lang option, which falls back to English. Each keyed error should also show its message key, so people and scripts can refer to it. Exit codes and usage output stay as they are.

Today main catches kalydor::Error and prints error.what(). That is the text built when the error is thrown, from textOfKey with whatever lookup was in force, or from the fallback format. The command-line entry never loads any languages itself. The commands that print texts load their own TLanguages from programDirectory() + "/languages", and each keeps its own copy of programDirectory. So an error thrown in any command, for example the new IDS_JSONUNKNOWNKEY from the JSON Reader, comes out as the English fallback. Nothing stable like the key is there for a script to match.

I will load the languages once in main, right after the version check, and install them with setTextLookup for the whole run. I will take the language from any "--lang X" pair in the arguments. The commands already accept that option, so I reuse it and do not invent a global flag. If nothing is named, or the name is unknown, I fall back to English. Some language files are not meant for the interface, so SelectInterfaceLanguage leaves InterfaceLanguageId empty for them. In that case I try SelectPrintingLanguage with UsePrintingLanguage set, and accept it only if lookupLanguage() returns the same id. To print, I use Error::textIn(languages) rather than what(). textIn formats the looked-up text again with the stored m_args, and falls back to m_text for unkeyed errors or keys with no text. I append the key in brackets. If the text is empty I print the key alone. The generic std::exception branch and the usage-error branch stay as they are.

programDirectory moves into kalydor::cli, defined here, and the two command files drop their private copies. A declaration probably belongs in cli/commands.h; I still need to check that. Loading happens before the help check, so usage output is unaffected, and the exit status remains 1 for work errors. One edge: "--lang" as the last argument has no value and is ignored, because the loop stops at size minus one. If several are given, the last one wins.

Tests should pin down four things. A keyed error under "--lang English" prints the English text followed by "[IDS_…]". Under another installed language it prints the translation with the same key. An unknown --lang falls back to English. A plain std::exception is still printed unchanged.